Two problems with the main window's commands. First, a checkable menu entry clicked while a long job is running flips its check mark, but its setting never changes, so the mark and the real state drift apart. Second, menu bar entries without an explicit Alt+letter can't be opened from the keyboard. Every menu should get its own unique accelerator.

Today the triggered handler in TCommandSet::add simply returns when m_busy() is true and the command isn't marked whileBusy. For an ordinary action that is fine. For a checkable one, Qt has already toggled the check before the handler runs, and nothing undoes it. Unchecking by hand is fiddly and would race with the user. Disabling such actions earlier isn't possible either, because the click can land before the idle update turns them off. So I'll keep the execute function in each Command and queue a checkable action once in m_deferred. updateActions then runs the queued commands when it sees the app idle, and stops if one of them starts new busy work.

Accelerators belong on the bar as a whole. I'll add a static assignMnemonics that runs two passes. The first collects letters that captions already claim with '&'. The second gives each remaining menu the first letter of its title that is not already in use. createMenus calls it at the end. A test should check that all 13 bar entries have exactly one '&', that their letters are distinct, and that the first entry reads "&Файл".